The count result window appears without taking focus, which is right. But it can end up hidden behind whatever window the user is working in, so the result goes unseen. It should show on top of other windows and still never steal focus.

Right now MirrorForm calls Place, then checks IsWindowVisible on Handle(). If the window is hidden, it shows it with ShowWindow using SW_SHOWNOACTIVATE, and then calls RedrawWindow to repaint the window and its children. SW_SHOWNOACTIVATE leaves the window where it already sits in the z-order and gives no topmost state. So when the user's active application covers that spot, the result appears underneath it. ShowWindow has no show command that means "topmost but not activated", so I need SetWindowPos instead. I pass HWND_TOPMOST with SWP_NOMOVE and SWP_NOSIZE so the position Place just set is kept. SWP_NOACTIVATE and SWP_SHOWWINDOW show the window the same way as before, with no change of focus.

The show still happens only when the window is not yet visible. Later refreshes just repaint it, and a window made topmost once keeps that state. Something probably needs to check whether other code clears or relies on the window's z-order, or creates it with WS_EX_TOPMOST already. A test should check three things: after the first MirrorForm the window is visible and has WS_EX_TOPMOST, the foreground window has not changed, and the window's position still matches what Place set.